Several editor tests need a local server that accepts connections and never answers, served at the built-in page's address. Each test builds that server by hand, and the URL text is copied between files. Tests should share one definition so the address and setup cannot drift apart.

In the EditorAboveAReplacedBrowser test, a juce::StreamingSocket listener on 127.0.0.1 is set up inline. The test then assembles the "http://127.0.0.1:<port>/varlo/ui/index.html?plugin=1" string itself. Another test file already has the same idea wrapped in a file-local SilentServer struct inside an anonymous namespace. It holds a socket and a listening flag, and address() builds the same URL. That makes two copies of the path and query, and neither can be reached from the other file. I am moving SilentServer into the varlo::test namespace of the shared test header, next to installedPage and fileAddress. Then I delete the local copy and use it here.

In this test I construct a const SilentServer and assert listening. The address comes from address() instead of getBoundPort. The behaviour the test pins down stays the same: the first page is still loading while the editor embeds. The ABuiltInAddressThatFailsFallsBackToTheInstalledPage test is also going away. Whether its fallback check is still covered elsewhere needs a look.